Rendering LCD (subpixel) text from serialised glyph scanlines can read past the end of the scanline data. The renderer's loop steps its span iterator once more after the last span. With a serialised scanline, stepping the iterator reads the next span's header, so that extra step reads beyond the buffer. A test helper that sums glyph coverage has the same pattern. Both should visit every span of a scanline exactly once and never step past the final one. Blending results must stay as they are, including the clipping rules: shapes reach the clip box's right column, and LCD text stops one short of it.

The render method walks spans with a for loop that counts down from line.num_spans() and does ++span on every pass, including the last. For ordinary scanlines this is harmless because the iterator just points one past the end. The serialised scanline's iterator is different: its increment reads the next span's header from the byte stream. The final increment therefore pulls a header that does not exist. The fix is to blend the current span, decrement the remaining count, break when it reaches zero, and only otherwise advance. Because the loop now always blends the first span before checking the count, an empty scanline has to return early. I fold line.num_spans() == 0 into the existing guard with the alpha and row-range checks.

I am also moving the per-span work into a private helper, blendSpan, that takes x, the signed length and the covers pointer. The loop then only deals with iteration, and the blending no longer reads through the iterator. The helper keeps the existing behaviour exactly. A negative length means one coverage for the whole run. The start column is clamped to clip_.x1, and the exclusive end to clip_.x2, so LCD text stops one column short. Alpha is scaled by (c + 1) >> 8, and the byte is chosen as 4 * (column / 3) + 2 - component. The colour array and alpha move into the helper. That costs a little per span, but it is simple.

The coverage-summing test loop elsewhere has the same over-advance, so it gets the same treatment: it increments only when more spans remain. Other loops over serialised scanlines probably need checking too. A test should render glyphs through the serialised adaptor and check that nothing reads past the data, for example under a bounds-checking build. It should also cover single-span scanlines, and pixel output should match what it was before.